The two front-ends, the Win32 window and the Qt window, each keep their own copy of main-window behaviour. That covers what Enter, Escape and End do, and what closing the window asks during a pass. It covers how a second program end is ignored. It also covers how often a pass lets the window respond and how the progress bar is driven. These copies can drift apart, and they can only be checked with a real window. I want this behaviour decided once, in shared code that tests can reach without a window, so that both front-ends act the same. Each front-end should keep only its drawing and native plumbing.

The Win32 window currently decides several things by itself. WM_CLOSE calls mLogic.end() unless mEnded is set. escapePressed calls mLogic.escape(). VK_END escapes only while mLogic.passRunning(). IDOK runs the logic only if the default button is enabled. endProgram guards itself with mEnded. The Qt window has its own keyPressEvent and closeEvent that repeat these rules, except that its End escapes whether or not a pass runs. Both windows also throttle letWindowRespond to 30 ms with their own clocks, hand the engine a progress-bar object, hold a hard-coded pair of menu items to grey during a pass, and wrap startUp and recoverUnfinishedPass around the logic.

I will move the key, close and end decisions into one small ui class that owns the ended flag. I'll call it MainWindowEvents, and it sits beside MainWindowLogic. Its keyPressed takes a key and whether the default button is enabled, and reports whether it consumed the key. Its closeAsked returns mEnded or the result of end(). Its programEnds returns true only the first time. I could have folded this into MainWindowLogic, but that class is about passes, not about which native event means what. A thin layer keeps it easy to test by itself. Each window then only translates its native codes. Win32 maps VK_END, IDOK and the escape path. Qt uses a small table of key codes.

The edge cases have to survive exactly. End is consumed only during a pass. Otherwise keyPressed returns false, so Win32 goes on to its other key handling and Qt passes the event to QMainWindow. Enter is consumed even when the default button is disabled, so nothing else acts on it, and this matches both windows today. The Win32 check for Escape in the order box's open list stays in the window, because it is native state. A close after the program has ended must not ask about the pass again. Win32 ignores closeAsked's result, since its window goes only through endProgram. Qt uses the result to accept or ignore the close event.

The progress and respond hooks change shape. The view gets showProgress with a bar position and handleWaitingEvents, and drops the progress-bar object and the timed letWindowRespond. On Win32 that means PBM_SETRANGE32 and PBM_SETPOS, which need commctrl.h, followed by UpdateWindow, because the pass holds the message loop and the bar would not otherwise paint. NativeProgressBar and progressbar.h then go. The 30 ms rhythm probably belongs once in the shared logic now, and I need to check that it really lands there and is not simply lost.

Other pieces follow from this. Menu greying uses ui::mainWindowMenus with a greyedDuringPass overload for menu items, so the list of greyed items lives beside the control list. startUp and recoverUnfinishedPass leave both windows, so mObjects is no longer needed in the Win32 window. Every caller has to reach these through logic() instead, and those call sites still need a look. mEvents must be declared after mLogic so that it is built from a finished object.

Tests should pin down these points. End returns false and does nothing when no pass runs, and escapes when one does. Enter with a disabled default button calls nothing but still reports that it was handled. Escape always escapes. closeAsked after programEnds returns true without asking the logic. programEnds returns true once and then false. greyedDuringPass is true for the preview and put-back items only.